Two test fixtures that work on the generated sample pages each carry their own copy of the same setup. Each one makes a temporary folder once per suite, runs the MAKE_SAMPLES generator into it, checks the exit code, and deletes the folder at teardown. Then each lists the *.pgw files in the folder. The copies have already drifted: one hands back bare names and the other hands back full paths. The sample-folder handling should live in one shared place, used by both fixtures, so that a fix or a change to generation only has to happen once.

Right now the render tests and the other sample-based tests each define a fixture with a static QTemporaryDir pointer. SetUpTestSuite starts the generator with QProcess, waits up to 30000 ms, and asserts a zero exit code with stderr as the message. TearDownTestSuite deletes the folder. Both fixtures list "*.pgw" files sorted by name. RenderSamples exposes names() plus a path(name) helper. Samples exposes pages(), which already returns full paths. The body is duplicated, and each file also needs its own out-of-class definition of dir_.

I plan to move this into a shared header, tests/page/SampleFolder.h, holding a SampleFolder base that derives from testing::Test and owns the suite-level folder. It will offer pages() returning full file paths. I pick the full-path form because it is what Samples uses, and it lets callers skip a second helper. A free helper function could replace the base class, but the setup belongs in gtest's SetUpTestSuite hook anyway, and a base fixture keeps that hook. RenderSamples then becomes an empty subclass. Samples keeps only its snapshot helper, and neither file defines the static member any more. In the render file the include goes inside the MAKE_SAMPLES guard, because the generator path is only defined there. The other test file probably needs the same guard; I still need to check that.

The render tests then need to change to match. MatchTheGoldenImages still needs a bare name for its trace and probably for the golden image file name, so it takes QFileInfo(path).fileName(). DamagedPagesRenderWithinTheCap can just trace and open the full path. One edge case is static state: each derived fixture counts as its own gtest suite, so each one still gets its own SetUpTestSuite call and its own folder, not a shared one. Since dir_ is a static of the base, the folder from the first suite must be deleted and the pointer reset before the next suite starts. The existing teardown already does both.

The existing tests are the check. MatchTheGoldenImages must still find at least 7 pages and match the goldens. The golden file names must stay unchanged, so the file-name derivation has to give the same names as before. The damaged-page test should still load every page.